When a list run's worker gets ahead of the window thread, for example because that thread was busy with something else, the batches it sent pile up. Each one then arrives as its own queued event, and they run back to back with nothing in between. With many batches or slow ones, the window stops redrawing and stops answering input until all of them are shown. Piled-up batches should be shown a little at a time, in order, so the window stays responsive throughout.

Today `post` hands every batch to `QMetaObject::invokeMethod` as a separate queued call. When the window thread comes back to its event loop, Qt delivers all the posted events it finds, one after another. A backlog of a hundred batches at a few milliseconds each is then one long stall, and painting and input wait behind it. The fix has to let the event loop run between chunks of that backlog.

I keep the calls in a deque of my own, under a mutex, and post a single `drain` per backlog. The `m_drainPosted` flag stops the worker from flooding the loop with more wake-ups. `drain` runs calls in order until the queue is empty, which clears the flag, or until about 15 ms of a timed slice has gone by. In that case it reposts itself and returns, so other events get a turn. I check the time before taking each call, so at least one call always runs. I don't hold the lock while a call runs, because the worker keeps pushing meanwhile. A call may finish the run and lead to the window, and with it this object, being destroyed. So I guard with a `QPointer` and return at once if the object is gone. On destruction the unshown calls in the deque go with the object, which matches the documented dropping of pending batches. The header needs the deque, mutex, flag and slice constant, and its class comment should describe the slicing.

A test should queue about 100 batches that each burn roughly 3 ms of CPU on the window thread. It should then check that all of them are shown and that a stall watcher set to 50 ms sees no stall.